Only 24 raw regions can be opened today. Once C: to Z: are taken, every further region is dropped with a "no drive letter left" problem, so those volumes cannot be listed or scanned. Such volumes should still appear and be scannable, named by their volume GUID path, the way Windows names a volume that has no letter.

The TNTFSVolume constructor takes the first character of the drive string, upper-cases it and appends a colon. It then asks for the device path of that name plus a backslash and reads the volume information from it. That only works for a lettered drive. The raw volume system will now keep regions past Z: as drives without a letter, rooted at "\\?\Volume{GUID}\", and the menu will probably hand that root to this constructor. Taking the first character of that string would yield "\:", which is useless.

So when the drive string starts with "\\?\", I keep the whole string as FDrive and strip a trailing backslash if there is one. FDrive then takes the same no-trailing-backslash form as "C:", and the existing FDrive + "\\" call keeps working unchanged. FindByRoot in the raw system will accept the GUID form with or without the backslash. A test should fill 26 drives, trigger the last menu entry, and check that the scan runs with a "\\?\Volume{" root and finds files.